On a database server, every request commits its own transaction, so a turn of the event loop pays for one durable commit per write. SQLite instead shares one transaction across all the requests of a turn. The server store should also batch a turn's requests into one transaction that is durable once its commit returns. Several instances sharing the database must still not stall on each other's locks.

Today the constructor that takes only the io_context leaves both db_ and open_ empty. So join() returns at once, no batch is ever opened, and whatever waits for the disk runs immediately. I want a constructor that takes the Store. With it, join() opens a batch through store_->beginBatch() and posts commitOpen() to the end of the turn. commitOpen() then calls store_->commit() with no log sync, because a server commit is durable when it returns. If the commit succeeds it runs the committed actions, and either way it finishes the batch with the result. A failure is logged and reported as not committed. The SQLite path stays separate, since it needs the Transaction object and the sync thread, which the server does not.

Batching brings lock trouble. Two instances' batches can each hold a row the other waits for. So beginBatch on Postgres bounds lock waits, and PgConnection::fail turns lock_not_available into StoreConflict. A request that has to wait on a lock its own open batch may hold needs restart(), which commits the current batch and joins a fresh one. COMMIT on an aborted transaction silently rolls back, so PgStore::commit must check the command tag. maintain() and the conflict retry in route also need adjusting. Tests should cover one commit per turn, actions held until commit, a failed commit reported as not committed, and restart committing and reopening.